When a user clicks a column heading to re-sort a picker list, the list comes back current on its first row. If the user then presses Select without clicking a row, the first row listed is written instead of the row the caller already holds. The caller's row should stay chosen after a sort. A reference list's handler errors should also report the window's name.

In the header, List_HeadClick is a plain member. Its handler names are built from gridName alone. The base's heading click probably rebuilds the list with HeadingOrder and does nothing more, so the current row falls to the first one. A reference list (RefListBase) needs its own heading behaviour: rebuild through LoadData with the column's data field, and find the assigned row again after every build. That covers the load, the filter level and the heading click. So I am making List_HeadClick virtual, the same as List_DblClick, so RefListBase can override it. HeadingOrder is then no longer needed there.

I am also adding a handlerPrefix to Design, defaulting to empty. RefListBase fills it with the form name and a dot, so errors read like "frmSelect_AE.ssCmbSearch_DblClick". Other pickers keep the bare names. There are edge cases. AssignedID can be zero or negative. The assigned row may not be listed at the current filter level, and then nothing should be highlighted. A test should sort by a column, then check that the current row is the assigned one's index in the sorted order and that exactly one bookmark is selected.